Converting a string to a 64-bit integer currently accepts decimal or hexadecimal text whose value is too large for 64 bits. The result silently wraps to a small unrelated number. Such text should be refused like any other invalid input. That way a bad INI value gets reported, or fails the conversion, instead of quietly turning into a wrong setting.

Right now `PGMDEV_FLASH_INI::convert_string_to_qword` checks only that every character is a valid digit for the chosen base, decimal or hex. It sets `accepted` and then parses. When `accepted` is false, it either raises "Invalid string to integer conversion" or, probably, reports the failure through `ok`. A digit string longer than 64 bits passes the character check, and the parser wraps it. So I want an overflow test that feeds into the same `accepted` flag. That way overflow takes the existing rejection path in both modes, instead of needing a separate error.

I would rather not lean on errno from strtoull, since the parsing code may not use it. So I'll compare the text directly. I strip leading zeros so that padded values like "0000…1" still pass. A hex value fits when no more than 16 significant digits remain. A decimal value fits when it is shorter than "18446744073709551615", or has the same length and compares lexically no greater. A string of all zeros leaves an empty remainder, and that must still count as fitting. The `std::min` guards the npos case, and this needs `<algorithm>`. Tests should cover 2^64−1 accepted, 2^64 rejected, 17 hex digits rejected, zero-padded values accepted, and both the throwing path and the `ok` path.